The message-taker database keeps its entries ordered by depth, and broadcasts walk that order. A menu's 2D component can initialise after its state-machine component, though, so a taker's depth may only be set after it is stored. Such a taker can then stay in the wrong place, and the wrong taker may be offered a broadcast first. Each new store should order all entries by the depths they hold at that moment.

The order probably goes stale because a store only finds a slot for the newcomer and leaves the existing entries where they are. That assumes their depths never change after they are stored. A taker stored with ACMsgTaker::kNoDepth that receives a real depth later keeps its old position. One fix is for SetDepth to tell the database to reorder, but that ties the taker to the database and reorders on every depth change. Sorting the whole list on each store is simpler and covers the menu case, because the next object stored fixes the order. I should use a stable sort so takers with equal depths keep their storing order, and I should check where kNoDepth lands.

The test stores Late with kNoDepth and Mid at depth 10. It then sets Late to depth 20 and stores Front at depth 0. It should expect three entries in the order Front, Mid, Late.